Every Qt screen that shows a localized string converts the language lookup by hand with QString::fromStdString(LangStr(id)). Several files also keep their own private copy of a tiny helper for this, named Str in some and Text in others. The duplication is noise, the names disagree, and any change to how strings reach Qt has to be made in many places. I want one shared, clearly named way for Qt code to get a localized QString by string id. The main form, the dialogs and the print texts should all use it, and the text each one shows must not change.

Right now the main form converts language strings inline. The magnifier's "place cursor" status hint, the quick-move "when zoomed" hint, the three area-measurement prompts in the status bar and the magnifier menu's "follow" item each wrap LangStr(id) in QString::fromStdString. The colour dialog has a local Text(int), while the about box, the run print texts and the file-opening code each define their own Str(int). All of these do exactly the same thing. They are anonymous-namespace helpers, so nothing clashes, but four files now hold the same one-liner.

I'll put a single LangText(int) returning QString in its own header, LangText.h. I'm keeping it out of Language.h because Language.h works in std::string and probably shouldn't pull in Qt. Code that only needs the lookup stays Qt-free, and the Qt side includes the small header. Each file then includes LangText.h and calls LangText. The colour dialog drops its Language.h include and its Text helper. The about box, print texts and file-opening code drop their Str helpers but still include Language.h, since they may use other declarations from it. That still needs checking file by file. In the main form the call sites just get shorter, and a couple of showMessage calls now fit on one line. The kToolTipMilliseconds timeout and the branch conditions stay exactly as they are.

Behaviour must not change. LangText has to do the same UTF-8 conversion through fromStdString that every call site uses now, so non-ASCII translations such as Japanese come out identical. It should look up the string at each call rather than cache it. That way a switch of language takes effect just as it does today, which matters for texts built on demand, like the about box's version label in showEvent and the status-bar prompts.

For testing, a small unit test should check that LangText(id) equals QString::fromStdString(LangStr(id)) for a string holding non-ASCII characters, and that it follows a change of language. Beyond that, the whole project building with no leftover Str or Text helpers, and the dialogs showing the same captions, is the real check.